Loading sentence files spends much of its time looking up words and stems in the string index. Every match on the stored hash bits still goes to the key list and then to the key's bytes, even for the many short words. The index is also kept at most half full. The corpus and index tables are large and accessed at random, so address translation adds to the cost. Loading should get faster, and hot tables should use less memory. Each distinct string must still get the same id, in the same order.

Today a `StringIndex` slot holds two 32-bit fields: a tag taken from the top half of the 64-bit hash, and `id_plus_one`. `find` probes linearly from `hash & mask`. On a tag match it reads `keys_[id]` and compares sizes, then compares bytes through `same_bytes`. So every hit costs at least two dependent loads beyond the slot: the `string_view` in `keys_`, and then the key's bytes wherever they live. Most words and stems are short, so those loads are most of the work. `add` grows the table once it would pass half full, so the slot array is twice the key count at best.

My plan is to widen the slot. It gets a 64-bit `head` holding the key's first eight bytes, zero-filled past the key's end. I keep the 32-bit tag but give its low byte to the key's size, capped at 255. For a key of eight bytes or fewer, equal head and equal size byte mean equal keys. The size byte is needed because "a" and "a\0" have the same zero-padded head. That means `find` can answer from the slot alone. A longer key still checks `candidate.size()` exactly, since 255 stands for every size from 255 up. It then compares only the bytes from offset 8 on, because the head has already matched the first eight. One helper, `slot_for`, builds the head and tag, so `find`, `add` and `grow` cannot drift apart. The tag loses eight hash bits, but it still takes bits from the upper half of the hash. The probe index uses the low bits, so the two stay independent for any table size that matters here.

The slot grows from 8 to 16 bytes. To offset that, I raise the load limit from one half to three in four. Probes rarely have to reach the key list now, so slightly longer runs are cheap. I considered keeping the narrow slot and only raising the load factor, but that leaves the two dependent loads on every hit, which is the real cost. Storing whole short keys inline would need a variable-size slot, and eight bytes covers most words. `grow` now takes the target size, and `add` passes `max(64, 2 * size)`, which keeps the size a power of two as the mask needs. The header's declaration changes to match.

Separately, the big tables (`slots_`, `keys_`, `word_info_`, the corpus vectors, and the buffer `read_file` fills) are accessed at random or streamed in bulk. Huge pages should cut TLB misses there. I use the allocator from `base/huge_pages.h` for the index and vocabulary vectors. For the corpus vectors, which are only reserved and not retyped, I ask for huge pages after `reserve` in `reserve(Corpus&, ...)`. In `read_file` the buffer has to be reserved first, then marked, then resized to its capacity, so that the advice covers the memory actually used. The loop there still doubles with `resize` when the buffer fills.

For edge cases, the empty key has a zero head and size byte 0. It is distinct from every one-byte key, including "\0". Keys of exactly 8 bytes resolve from the slot, while 9-byte keys compare one trailing byte. Keys sharing their first eight bytes must fall through to the byte compare. Keys of 255 and 300 bytes share a size byte and must still be told apart by the full size check.

A test should add such keys in a known order and check that `find` returns each one's id. It should check that absent keys return `kMissing`, including keys differing only in trailing zero bytes or only past byte eight. It should also cross several growth thresholds to confirm that ids survive rehashing at the new load limit. It is probably worth one check that `read_file` still returns identical contents for regular files and for non-regular files larger than the initial 64 KiB guess.